The helper that turns a bit index of a figure's kept points into the point it stands for (the start of segment b / 2 for an even bit, its end for an odd one) is currently written out twice, each copy in an anonymous namespace. One is in the figure points code, the other in the figure shape painting code. The two copies have to agree exactly, because the left/right/top/bottom indices that FigurePoints records are later read back by FigureShape::paint. Keeping them as separate copies invites drift. There should be a single shared definition that both places use.

Right now FigurePoints::take maps bit indices to points through a file-local endOf. It uses it to read the new segment's two ends. It compares each end against the current left_, right_, top_ and bottom_ extremes. It checks whether the start of the segment repeats the last kept point. It decides closes_ by comparing the last point with bit 0. FigureShape::paint has its own identical endOf in another anonymous namespace and uses it to turn the stored extreme indices back into bounds. The two functions are the same today, but nothing ties them together. A change to how bits map to ends in one copy would quietly make paint read the wrong coordinates for the bounds.

The figure points header already holds shared inline helpers in namespace figure_points, such as single and rounded. That makes it the natural home for one inline endOf, documented with the even/odd rule. The header then needs QPointF included. Both source files drop their private copies and call figure_points::endOf with explicit qualification. I qualify the calls rather than adding a using declaration, to keep clear which helper is meant. In this file the template single inside the anonymous namespace already forwards to figure_points::single, so names there can overlap. Moving endOf into a header and not a shared .cpp keeps it inline on the hot path in take.

Behaviour should not change at all. A test should pin down that for a few segments endOf gives (x1, y1) for even bits and (x2, y2) for odd bits. It should also check that paint's bounds still match the extreme ends, including when some coordinates are not finite and the extremes are reset to 0.